The diagnostics log reader has two gaps. A file with a NUL byte after a valid array is read as a good log, because the reader stops at the NUL and never sees the bytes after it. A file of any size is read whole into memory. Such files should count as no log at all, while files of a normal size still load.

Right now read_log_file calls read_whole_file with no size bound. It then hands the text to parse_log_checked, which relies on parse_bounded. The JSON library takes a NUL byte as the end of input, so "[{\"at\":1}]\0xx" passes as a valid array. JSON has no place for a NUL, so I reject any text containing one before parsing. The settings reader gets the same check, and so does its fuzz oracle. For size, 200 entries come to about 25 KB, so a 1 MiB limit leaves plenty of room. I'd rather pass the limit to read_whole_file than read first and measure after, because then an oversized file is never loaded into memory.

The record cases in this test file should pin both edges. The NUL case keeps the file and yields only the fresh entry. For the limit, I build padded arrays of spaces: one exactly at kLogFileLimit must be read, and one a byte over must be treated as no log with the file kept. Probably read_whole_file's bound means "no larger than", which is worth confirming.